The setup-image parser source does not follow the layout the rest of the project is moving to. Some switch cases put the label, assignment and break on one line. A template declaration is split over two lines. Several string-building statements run past the line width or wrap in odd places. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter on it. It should be brought into the common style with no change at all to what the parser returns, so that only real changes show up in later reviews.

The parser's `modeText` maps `f.layoutCode` to a count of trace names. It writes each case compactly, for example "case 0: shown = 1; break;", with the default returning an empty `QString`. `Summary` builds the numbered lines from file name, layout, mode and frequency band. It adds distance, cable name and velocity factor only when the mode contains "DTF". The `readLittle` helper template has its `template <typename T>` on its own line. None of this is wrong in behaviour. The trouble is that the layout differs from what the project's formatter probably produces. The neighbouring parser, the tests and the summary builder are being brought into the same shape at the same time.

I want a purely mechanical reformat, not hand-tuned edits. The other files use the same conventions: each case body goes on its own lines, and long concatenations wrap at the column limit with continuation indentation. The long `Summary` expression gets rewrapped so the `+` chain breaks after an operator. The velocity-factor line moves its `.arg(...)` call onto a continuation line. The template header joins its declaration on one line. I am not collapsing the `switch` into a lookup table or restructuring `Summary`, even though the code would allow it. That would mix a logic change into what should be a no-op, and it would break the point of making future diffs clean.

The edge cases here are about keeping things unchanged. The `switch` must keep 1 and 2 falling through to the same count. The default must still return an empty string. Every string literal must stay byte-identical, including the existing field labels. The DTF check and the order of appends must also stay put. I only move tokens across lines, never edit inside quotes.

No new test is needed. The existing summary tests pin the full seven-line DTF output and the per-layout trace naming. They should pass without modification, and that confirms the reformat changed nothing observable. I will also build to make sure no statement was split in a way that changes parsing.